The tag inserter reaches into the main window's public widget fields (the tag buttons, the size and colour lists, the post field). The main window's widgets should become private. The tag inserter should get only the widgets it actually uses, with tag insertion behaving as before.

Today TagInserter keeps only a frmPost& and, I expect, reads the window's widget members directly: cmdBBcode for the caption changes, the size and colour combo boxes, and txtPost for giving the focus back. Other code is being moved off those members, and the benchmarks now look up "cmdBBcode_0" and "txtPost" with findChild. So the inserter is one of the remaining places that keep the window's widgets public. I will pass the post field, the ten buttons as a std::array of 10 (matching indices 0 to 9), and the two combo boxes to the constructor, and store them as members. I keep the window reference, because the inserter still needs the post document, the assistance switch and the assistants.

I am not adding getter functions on frmPost for each widget. That would keep the same coupling under another name. The button array has to be built in index order at the call site, and none of the pointers may be null. The constructor call in frmPost and the .cpp file must change with it. A test should check that clicking bold still makes one undo step, with the caret after the inserted text.